The test helpers and tests are wrapped and spread over more lines than they need, which makes them slow to read. This is mostly true of the fake console that answers the daemon's requests. Make the code more compact, for example with single-line initializers and shorter branching, so each test reads at a glance. Behaviour must not change at all.

The fake console spreads its ten-byte `kKey` table over two wrapped lines. Inside the request handler, an if/else picks the reply. When `answer_sync_` is set, the request has more than 30 strings, and `strings[1]` is "admin.bandwidthChokeLimit", it returns `LiveSettingLines()`. Otherwise it calls the `answer_` callback. Nothing is wrong in the logic. It just takes more vertical room than the idea needs. The other tests in this pass are being tightened the same way, for example by grouping related expectations into one tuple or vector comparison and joining wrapped calls.

I'll put the key on one line with its values and order unchanged. I'll turn the branch into a named `sync` boolean and a single conditional expression. Keeping the whole predicate inline inside the ternary would give one line that is too long. Naming it also keeps the comment about leaving the settings read unanswered meaningful. The short-circuit order has to stay the same so that `strings[1]` is only read after the size check. Both arms still return a vector of strings, and the drop-link and raw handling after the lock is left as it is. No new test is needed. The existing tests that use `answer_sync_` should pass unchanged, which pins down that the behaviour is the same.